Status output can't tell a tailed file that doesn't exist yet from a collector that has broken. Such a file, which will be read from its start once it appears, should show as its own "waiting" state. It must be reported by name and parsed back from that name.

Today CollectorState has only Running, Restarting, Disabled and Failed. collector_state_name maps each one to a lowercase string, and collector_state_from loops over a fixed list of those four and matches on the name. So a state string coming back from the daemon can only become one of them. The per-source status code now takes its state from the ingest layer's SourceState, which has a Waiting case. That case needs a matching CollectorState, or a missing file would be folded into some other state and look wrong to the operator.

In this file I add "waiting" to collector_state_name. I also put Waiting into the list that collector_state_from walks. If I leave it out of that list, the name can be written but never read back, and the lookup returns nullopt. Putting it in the name switch alone is not enough. The enum in the header and the SourceState mapping change alongside this.

A test should round-trip every state through name and back, including Waiting. In the print path only Running and Disabled get the OK mark, so Waiting still shows the warning mark. That should probably be checked.